The startup benchmark always measures the untranslated interface, even when the system language is set to something else. The real application loads translations for the user's UI languages. The benchmark should do the same, so that a run under a language setting such as Russian measures the localized window.

This program times startup. It builds test data, then starts the clock, creates the QApplication, constructs MainWindow with the CLI and browser locations, and waits for first paint through an event filter on the content widget. Nothing installs translations before MainWindow is built, so every string stays in the source language. The comment I plan to add says the window module loads translations. If so, the benchmark measures a path real users do not take whenever their locale is not the default. Translation lookup and longer strings can affect layout and loading time, which is the cost I want to see.

I'll call the same Translations::use entry point with QLocale::system().uiLanguages() instead of writing my own loader, so the benchmark cannot drift from the app's behaviour. The call goes after QApplication exists and before MainWindow is constructed, and it sits inside the timed region because the real app pays this cost too. Under a language setting such as LANGUAGE=ru, the window should come up in Russian.